The contact and simulation-step tests each repeat the same empty-snooker-table setup and ball-placement helper. Any change to how an empty table is prepared has to be made in several places. Share one common setup so these tests stay consistent and shorter.

Today the Contacts fixture builds its own HeadlessGame, sets up a standard snooker table with SetUpStandardTable, and clears it with KeepOnly(g, {}). It also defines B() and a Place() helper that puts a ball on the table with position and velocity and then calls CalcHeading. The Step fixture repeats almost the same code. The only real difference is the order in which the three counters (contacts, cueCushions, objectCushions) are declared. These duplicates will drift apart the first time one of them is edited.

I'll move the shared member state and helpers into one empty-table base fixture, in a new header that both files include instead of table_setup.h. Contacts and Step will keep only their own helper, Resolve or Run. For this to work, the base has to expose g, the three counters, B and Place under the same names, so the existing test bodies compile unchanged. Other fixtures that use table_setup.h probably deserve a look for the same pattern. No new tests are needed: the current Contacts and Step tests should pass as they are, and that confirms the shared setup behaves the same.